In the progress window's log tab, new trials keep dragging the grid to the end even after the user scrolls back with the scroll bar or wheel to read older trials. The grid should stay where the user scrolled it, and follow new trials again once the user returns to the end.

Today `LoggingTab_Refresh` only re-checks the position while `m_LogFollowsEnd` is false. That flag turns false when the user goes to a trial. Once it is true, a scroll back is never noticed, so the next refresh calls `ScrollToLastRows` and the user loses his place. I could check the position on every refresh instead, but the EF window does that now. There, a top row the toolkit resets by itself, for example when it lays the grid out afresh or clamps it, looks exactly like a user scrolling back. So I want the grid to report only scrolls the user makes.

The Grid gets a `Scroll` event. It fires on scroll-bar actions and wheel turns, not on plain value changes. The window's `SGGridLog_Scroll` handler then recomputes `m_LogFollowsEnd` from the top row, the visible rows and the row count. Going to a trial still stops following, and the valid-trials checkbox still resumes it. The test should scroll back, run more trials and see the top row stay put. It should then scroll back to the end, run more trials, and see the grid follow the new rows again.